Several test files each define their own Recorder that fakes the desktop shell. Each one is installed with ShellOpen::setService and later reset to nullptr by hand. The copies differ: they use different entry formats, and one has a different return value. If an assertion fails between install and reset, the fake stays installed for later tests. I want one shared recording shell that every test uses, that uninstalls itself when it goes out of scope, and that records calls in one consistent format.

In this test, the local Recorder implements ShellOpen::Service and logs "file " or "cartella " plus the path, returning true each time. The test calls setService(&recorder) before saving and setService(nullptr) afterwards. Any ASSERT that fires in between returns early and skips that reset. The ShellOpen test and the INPS summary test carry near-copies of the same struct. The INPS copy logs bare paths with no prefix. The ShellOpen copy returns false from openFolder. I am replacing all of them with a shared RecordingShell header. Its constructor installs it, its destructor uninstalls it, it records the "file "/"cartella " prefixed form, and it has an answer field for callers that need false. I prefer an RAII guard over keeping manual reset calls, because it removes the early-return leak outright.

In this file the change means including RecordingShell.h in place of ShellOpen.h, dropping the Recorder struct, and dropping both the setService calls. The expectation stays the same: the folder (absolutePath plus '/') first, then the file, and nothing recorded for the second SalvaPdf with both flags false. The INPS test has to switch to the prefixed format. The ShellOpen test should check that answer=false comes back through openFile and openFolder. It should also check that after the scope ends, openFile returns true again with no service installed.